Several AVM1 actions in the interpreter differ from Flash Player, and some scripts go wrong without saying so. A tellTarget/SetTarget whose path names no clip (a missing path, a number, null, a plain object) currently leaves the script on its own timeline. Flash Player goes to the root of that timeline's level instead. StrictEquals treats NaN as unequal to NaN, but the action finds them equal. BitURShift returns large unsigned values where the player gives a 32-bit signed result. Separately, unknown action codes and undefined Flash Player built-ins (XML, Sound, setInterval and so on) fail silently. Each should be reported once so missing VM features can be seen.

The setTarget lambda in executeAction first takes f.baseTimeline. It uses a Clip object directly. Anything else is stringified, and if the string is non-empty it is resolved against the base timeline's clip. If that fails, the function returns and the target does not change. Undefined also goes through toString, and that only works because its string form is presumably empty. I want two cases kept apart. Undefined or an empty string means "back to the script's own timeline". Anything that fails to name a clip should fall to player.levelRoot(base->level()). So I skip undefined explicitly before stringifying, and I only return early when there is neither a resolved clip nor a base clip to take a level from. Putting the fallback inside resolveClipPath would be the wrong place, because GetVariable with a slash path calls that function too and must still yield undefined for a missing clip.

For StrictEquals, I leave the shared strictEquals helper alone. Equals2 and possibly other callers depend on its IEEE semantics. Instead I OR in the both-NaN case at the action itself and say in a comment that Equals2 still differs. For BitURShift, the current code converts the uint32 result straight to double. Only a shift count of 0 mod 32 can leave the top bit set, and then Flash reads it as negative. Casting through int32_t before the double conversion gives that result.

For diagnostics, the default branch of the opcode switch already skips unknown actions. It will now call noteMissing with a hex tag like "action 0x%1". noteMissing dedupes per feature, caps the set at 256 entries, and reports through player.scriptError. GetVariable will call noteMissingBuiltin whenever the value comes back undefined. That helper checks the name against a fixed list of player classes and globals, so an ordinary user variable that happens to be undefined makes no noise. Both helpers, the missingNoted_ set and the QSet include belong to the interpreter's class and implementation files, not to this one.

Tests should pin down the following. tellTarget with a bogus path followed by a _root-relative set should land on the level root. An undefined target should return to the base timeline. NaN === NaN through action 0x66 should be true while NaN == NaN stays false. -1 >>> 0 should read as -1 and -1 >>> 1 as 2147483647. An unknown opcode run twice should produce one error line. Reading an undefined XML should report once, while reading an undefined user variable should report nothing.